The three resource-generating tools (mox_artwork, mox_screenshots, mox_editor_screenshots) each repeat the same startup code. That code forces the offscreen Qt platform unless one is set, checks for a single folder argument, prints usage and creates the folder. The tools should share one copy of this behaviour so they cannot drift apart.

Each tool's main() starts by setting QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds the Qt application object. After that it rejects any argument count other than 2, printing "usage: <tool> <folder>" and returning 2. Last, it converts argv[1] with fromLocal8Bit and calls QDir().mkpath on it. Only the tool name in the usage line and the class of the application object differ. I'll move this into a shared header with two helpers. preferOffscreen() must run before the QGuiApplication or QApplication is built, because the platform is chosen at construction. outputFolder(argc, argv, name) runs after construction, returns the created folder, and returns an empty string on bad usage.

I'm keeping the application construction in each main rather than folding it into a helper. mox_artwork needs QGuiApplication, while the screenshot tools need QApplication, and a single factory would hide that difference. Returning an empty QString as the failure signal works because a valid folder argument is never empty. The trade-off is that an empty argv[1] now counts as bad usage. Each caller still returns 2 itself, so exit codes stay the same. The build setup probably needs the new header reachable from all three tools; that still needs a check. A test should pin down that a wrong argument count prints the usage line with the right tool name, that the exit code is 2, and that a valid path is created.